The presenter queue tests check that a sender is blocked on a full queue by sleeping 20–30 ms and then asserting the push has not finished. That does not prove the sender ever reached the wait. A slow or busy machine can make the test pass without testing anything, or behave differently from one run to the next. Tests need a reliable way to know that a sender is really waiting for room in the queue, and to confirm that no sender is left waiting afterwards.

Today the tests fill the queue with 511 ordinary messages, start a thread that pushes a toast, sleep a fixed 30 ms (20 ms in the closed-queue test), then check `done` is still false. If the thread has not yet been scheduled, `done` is false for the wrong reason. The test then checks the blocking behaviour without any sender blocked. The emulator-thread test has a similar weakness. It waits for `msgq_count()` to reach `msg_queue_size - 1`, which shows the queue filled but not that the thread is parked in a push, so the join might free a thread that would have stopped anyway.

So I want the queue to expose how many senders are waiting for room right now. The push loop already marks the waiting point: it unlocks, sleeps 1 ms, and relocks. I'll keep an atomic counter beside `closed`. The first time a push has to sleep, it increments the counter once and remembers that it has waited. It decrements on the way out, whether it drops the message because the queue closed or it finally stores it. A sender that never waited must not touch the counter, and one that loops many times must count only once. I'll declare `msgq_waiting_senders()` in the header next to `msgq_set_closed`.

In the tests I'll replace the fixed sleeps with a helper that polls for up to 5 s, 2500 checks at 2 ms apart, and expects exactly one waiter. The tests should pin down several states. The count is 0 before the sender starts. It is still 1 after one pop while 511 remain queued. It is 0 after the join, both on success and on close. The emulator-thread test should wait on the same counter and expect it back at 0 after `emu_join`.